When a burst of clients arrives, only one connection thread waits on the listening socket. After it takes a client, nobody watches the socket until the listener notices and wakes a spare, so processors sit idle while clients queue.

Separately, when an accept fails because descriptors or memory run out, the "socket is looked after" state lasts only for a fixed pause. Between retries the listener may start thread after thread for the same queued client.

Wanted: several threads, bounded by the processor count, wait on the socket at once, and each new connection still wakes only one of them. The looked-after state should last until an accept stops failing for want of resources.

Today `WaitForWork` lets exactly one thread sleep on the socket, guarded by `sleepers_` being 0 or 1. That thread calls `poll` on `socketId_`. Every other idle thread parks as a spare on its semaphore. When the sleeper wakes and goes off to serve, the socket is unwatched until `Supervise` on the listener side sees a waiting connection and wakes a spare. On a burst, that round trip leaves processors idle beside queued clients. `PauseAfterFailedAccept` raises `pausing_`, sleeps, and lowers it again, so each retry after a resource failure drops the looked-after state.

I want several sleepers, but not all woken together. Letting several threads `poll` the same descriptor would wake all of them per connection, which is the herd the header promises to avoid. Instead I give each sleeper slot its own epoll instance registered on the socket with `EPOLLIN | EPOLLEXCLUSIVE`. A new connection then wakes one or more instances, not necessarily all. The instances are created in the constructor, clamped by `std::clamp` between 1 and 4 based on `hardware_concurrency`. They are stored as `platform::UniqueFd` in `sleeperPolls_`, with a free list `freeSleeperPolls_` that sleepers pop from and push back. If creating an instance or `epoll_ctl` fails, I stop there and keep fewer. With none at all, `Valid()` must report false, so it also checks that `sleeperPolls_` is not empty. A sleeper that wakes for nothing just gets 10035 from `TryAccept` and waits again.

The listener should only be woken when the last sleeper leaves, since another sleeper still watching is enough. So the wake condition becomes `listenerParked_ && sleepers_ == 0`. The listener's comment about `ready` changes to match. `Stop` still relies on `SocketShutdownBoth` to end the waits. With exclusive wakeups I need to make sure a shutdown releases every sleeper, not just one, and a test should pin that down.

For the pause, I replace the function with an RAII `AcceptPause` that `AcceptNext` holds across its loop. `Begin` raises `pausing_` once, and only once while held. The caller sleeps 50 ms and retries. Any result other than too-many-files or no-buffer-space calls `End`. The destructor also ends it when the thread leaves with a connection or gives up. The sleep moves into the connection thread, so that file needs `<chrono>` and `<thread>`. The listening socket file needs `<sys/epoll.h>`, and probably `<algorithm>` for `std::clamp` if it is not already included.

Tests should cover these points:
- A burst of simultaneous clients is accepted by several threads without the listener starting new ones.
- Each connection wakes a single sleeper.
- `Stop` returns every sleeper and spare.
- `pausing_` stays raised across repeated resource failures and drops on the first other outcome.
- The socket reports invalid when no epoll instance could be set up.